A folder that is created or deleted between two SnapShots but holds no files never shows up in the comparison result or in the folder tree. Users can't see that the folder was made or removed. The result should list such folders once, by their deepest empty folder. The tree and the totals should count them without mistaking them for files.

The compare side is starting to write a row of its own for each new or deleted folder that holds no file and no subfolder. The row has an empty name and a real path ending in "/", and it comes first among its folder's rows, so ResultFile::IsFolder can spot it. In the tree model, AddLoaded currently makes a File entry from the first file of every loaded folder, and it only sets the folder's real path when that first file has a slash. Expand lists all rows as files. Left alone, the nameless folder row would appear as a blank file node under its folder.

So in AddLoaded I take the folder's real path from the first row whatever it is, cutting at the last slash and keeping "/" when the slash is at position 0. Then I return before making a File when that row is a folder row. I could instead filter these rows in the reader, but the writer of result tables wants to count them separately, so filtering here in the tree model is better. Expand drops the leading folder row in the same way. EndLoad counts folders whose fileCount is 0 into emptyFolders_. That assumes the totals give such folders no files, and the test checking Deleted totals of 2 files suggests they do. A test should confirm that an empty new folder gives a folder with no child nodes, the right real path, and an emptyFolders count of 1.